When the graph shows a report section of the working copy as the main run, the dropout repair in the Kalman filter window copies the whole working copy into the main run, and so does the filter's own "Run Filter". The section that was graphed is lost. The main run should stay that section. After a repair, the section should still cover the same stretch of samples even when samples are inserted into gaps or dropped before it or inside it. After filtering, the main run should get the section's samples of the filtered whole.

Today TDropoutRepair::Repair works on copies of the samples and writes slot 0 when it finishes. It then calls CopySlot(FModel, true), which copies all of slot 0 into slot 1. TKalmanSmoother::Run and the window's post-run path end the same way. None of them knows that the main run might be only part of the working copy, so after either tool the graph's section turns into the full run.

For the smoother the fix is simple. I still smooth the whole working copy, so the filter comes into the section with what the samples around it said, not from a standing start at its edges. I then copy only the section's samples into the main run. Repair is harder, because inserting samples into gaps and dropping bad ones shifts indices. I give Repair an optional in/out section pointer. After Write, it recomputes the section from each sample's Origin in a new static helper, SectionAfter. The section runs from the first kept sample whose origin falls inside the old range to the last such sample. Samples inserted into an interior gap join the section. Samples inserted into a gap at either edge stay outside, because they carry an origin before First or are passed over before the section begins. One edge case is a one-sample section whose only sample is dropped. Then the first sample after it stands in, or the last sample of the run. Both paths share a copy routine from the shared SlotCopy header that takes an optional section.

The window works out the section from the graph's MainRunSectionStart and slot 1's sample count. After a successful repair it tells the graph the new start. Tests should pin down the repaired section's bounds for a gap before the section, a gap inside it and a gap at its edges, the dropped-only-sample case, and that a cancel leaves both slots and the section unchanged.